The extension filter field is too strict about how patterns are typed. "*.jpg; *.png" loses "*.png" in the dialog, and the scan looks for " .PNG" with a leading space. Japanese input adds two more traps: an IME often yields the full-width space U+3000 and the full-width semicolon "；" (U+FF1B), and neither is understood. Spaces of either kind around a pattern should be ignored, and "；" should separate patterns like ";". The dialog and the scan must keep agreeing on the result. The fuzz harness's reference models need to describe the new behaviour.

The fuzz harness holds two reference models. NormalizeModel stands for the dialog side. It reads the raw text character by character and closes a token at each ";" or at the end. It keeps a token when it starts with "*." and continues with letters, digits or the closing ";". ParseModel stands for the scan side. It drops every "*", splits at ";", and pushes the final open token only when the text's last character belongs to it, so a field ending in "*" loses its last piece. Neither model trims anything. A space after ";" becomes part of the next token, which spoils it for the dialog and survives as " .PNG" in the scan. Neither model knows "；" either. I expect the real filter code to gain the same rules, and I still need to check that it matches what I write here.

My plan is to normalize the field first and then work on whole pieces. I trim ASCII spaces and U+3000 from both ends of the field. Then I rewrite every full-width semicolon as ";". Then I split at ";" and trim each piece. Patching the old character loops would get awkward, because trimming needs a piece's start and end, so a small helper that returns the trimmed pieces is cleaner. The "*.*" and empty checks run on the trimmed field, so " *.* " and a field of only spaces still mean "everything". The dialog appends ";" to an accepted piece when another piece follows or the field ends in ";". That keeps "*.jpg;*.*" at "*.jpg;" and "*.JPEG;*.tif;" unchanged. The scan's old rule about a trailing "*" becomes: skip the last piece when the trimmed field ends in "*".

I considered trimming all whitespace, or removing spaces anywhere in a pattern. I reject both. Only spaces around a pattern are noise, and the ones users actually type are the ASCII space and U+3000. A space inside a pattern, as in "*. jpg", should still spoil it so the dialog falls back to "*.*". A tab also stays part of its piece, so "*.jpg\t;*.png" keeps only "*.png" in the dialog and ".JPG\t" in the scan.

There are several edge cases. An empty tail after a final ";" yields no piece, but an empty piece between separators stays. So "*.jpg; ;*.png" and "*.jpg;；*.png" still give an empty scan entry, as ";;" did before. The full-width semicolon search continues from the position after each replacement, and the replacement is a single byte, so nothing is skipped. I match the exact three bytes EF BC 9B, so a different character such as E3 BC 9B is left alone. Random fuzz bytes can still line up into that sequence, and that is acceptable because the model and the real code should treat them the same way.

The fuzz invariant that the list has at most one more entry than the count of ";" no longer holds when "；" separates. I need to count ";" after converting full-width semicolons to ASCII. The check that no entry contains "*", ";" or a lower-case letter still holds after trimming.

The tests should pin down the behaviour with table cases: spaces around patterns, U+3000 around ";", "；" alone, "；" with spaces, a trailing "；", mixed ";；", fields of only spaces or U+3000, " *.* ", and "*.txt; *.* ". They should also cover the failures that must stay failures: an inner space, a tab, and the lookalike byte sequence. The old "*.jpg; *.png" case expected ".JPG" and " .PNG", and that expectation changes. The random alphabet should probably include U+3000 and "；" as whole strings, so the fuzzer reaches these paths.